When the JSON reader refuses a document, callers get nothing back except an empty optional. They cannot tell why it failed or where. The XML reader already reports an error with a line and column. Hosts need the JSON reader to say why and where it refused, in the same form as the XML readers. The tests in this file must keep checking what is read.

Today JSONSerialization::JSONObjectWithData returns an optional Value and nothing else. A refusal looks the same whether the input was empty, missing a comma, badly encoded, or too deeply nested. The JSON reader is changing to return a parsed result. That result carries the optional tree in a value member and, beside it, a status with line, column, byte offset, the reader's own code and a description. That matches what the XML readers report. This file's tests care only about what is read, so the smallest change is to take .value from each call. With that, the existing has_value checks and the -> accesses keep working unchanged. The number rows still compare the read double against the expected optional's value. The repeated-key test still expects the first place, the last value, and -0 read as an integer.

Comparing the whole result object in a failed EXPECT_EQ would need gtest printers. I include the shared Printers.h here, as the other test files do. The refusal details themselves, such as the status, position, offset, code and description for each kind of failure, are better pinned in one parameterised test across the JSON and XML readers than repeated in this file.